The subcommands of our command-line tool each parse their own arguments by hand. When something is wrong, all a user gets back is a one-line usage string, and nothing explains what a command does, what DIR or OUT should be, or what --json, --gpx and --kml produce. The trips command is the clearest case: its hand-rolled loop turns a second output format into the same generic usage error. I want each command, starting with trips (and likewise clock and evidence), to describe itself, its options and its positional arguments. Errors should also say what was actually wrong.

Today runTrips takes a raw QStringList and walks it itself. It sets json on --json. It accepts --gpx or --kml followed by a value only while format is still empty and a next argument exists. It treats any other dash-prefixed word or a second positional as a usage error, and it errors if no folder was given. Every failure prints the same kUsage string. The registration only carries the name, kUsage and the function, so the dispatcher has nothing to build help from. Passing both --gpx and --kml silently falls into that generic branch, and so does a --gpx with no value.

I want runTrips to take a QCommandLineParser instead. The gpx and kml options get declared next to the command as QCommandLineOptions with value names and help text. The shared --json option comes from toolJsonOption(), so every command spells it the same way. The registration then grows a description, the option list, and named positional arguments with their own text. For trips that is DIR, "the card or a folder copied from it". This beats keeping the loop and only adding description strings. The loop would keep duplicating, in every command, logic that the parser already does, and the help would drift from what is actually accepted. clock and evidence move over the same way. evidence keeps its trailing true flag and now describes FILE and OUT.

Two cases need care. runTrips calls positionalArguments().first() without checking the count, and evidence indexes args[0] and args[1]. So the dispatcher probably has to reject the wrong number of positionals, using the declared positional list, before calling run. I still need to confirm that it does. The parser happily accepts both --gpx and --kml, so I check for that explicitly and return a command-specific usage error, "choose one of --gpx and --kml". format keeps its old "--gpx"/"--kml" string values, so the export code further down in runTrips doesn't change.

Tests should cover five things. trips with both --gpx and --kml gives that message. trips with no DIR or an extra positional is still refused. An unknown option is refused. --gpx OUT and --kml OUT still reach the right writer with OUT as the destination. Help for trips should list DIR, --json, --gpx and --kml with their descriptions.